On a fresh profile the app shows the sample catalogue's subscriptions and watch history. The first change the user makes wipes that list. Subscribing or unsubscribing once, from a control, the palette or a device-sync import, leaves only that one channel. Watching one video leaves only that video in history. The user loses what they were looking at, and after a restart it is still gone. What the user saw should stay after their first change and after a restart. Only the entry they actually touched should change. Clearing history should still clear everything.

Right now the model holds the list it was built with: the sample catalogue's subscriptions and history, or a preset's. Nothing of that is in the shared document or in the owner's history file. `read_shared_document` copies the document's subscriptions section into the model. As long as that section does not exist, the shown list stays. Once any write creates the section, it holds one entry, and the next read replaces the displayed list with that entry. History works the same way. `apply_history_action` writes a single `OwnerHistoryAction`. When `owner_visible_history` is empty, that single entry becomes the whole history.

For subscriptions I want the fix inside the read path, not at each control. Writes come from buttons, the palette and `import_pulled_subscriptions`, and patching every caller would miss one. So at the top of `read_shared_document` I check whether the section exists, using a new `shared_section` helper that looks up the section map under the "orba" root. I keep a `subscriptions_unwritten_` flag that is true while the last read found no section. When the section shows up and the flag was set, this is the first write. For each id in `model_.subscriptions` that the section does not mention, I dispatch a `SetSubscription{id, true}` action through the normal action path, so it persists like any other change. Ids the write did mention keep their value. An explicit unsubscribe stays false that way. The flag starts false, so a document that already has the section on the first frame adopts nothing.

History has no shared-document read to hook into. The write passes through `apply_history_action`, so the adoption goes there. `shown_history_to_adopt` returns nothing in four cases: the model history is empty, the owner already has visible history, there are no changes, or any change is not a `SetEntry` (a clear should keep nothing). Otherwise it builds entries for the shown ids that the batch does not already write. Each one gets a timestamp one millisecond below the earliest written entry, counting down in the shown order, so the shown order survives and the new watch sorts first. The countdown floors at zero. Each entry gets a deterministic id built from owner, video id and time. Everything goes through `apply_owner_history_actions` as one batch, so a failure leaves nothing half-written, and failures still end in `set_history_problem_after_failure`.

I also need the header declarations, the flag member, `<limits>` for the max sentinel, and the `shared_section` declaration next to `text_under`. The adoption dispatch needs `action_context_for` with the Orba application id and label, the same as ordinary actions.

The test should launch the real factory app on fresh XDG folders. It should press a subscribe control and check that the other sample subscriptions remain. It should open a video and check that the sample history remains, in its order. Then it should restart the session and check both again. It should also check that clearing history on a fresh profile leaves it empty.